When an upgrade check fails at the server, the user often learns nothing: an unreachable server or a missing information file ends the check in silence, even when the user asked for it. A package install also gives no word when the information names no package, when no password prompt (pkexec) exists, or when the password is not given. Each of these should end with a clear message, in Chinese or English, that says what happened and what to do next.

Today the text table holds pairs of Chinese and English messages for the upgrade flow, such as the one for a serial number that could not be saved. It has no entries for network failures or for the package path. A check where the server does not answer or the file is missing shows nothing. The tests that go with this now expect a check the user asked for to always end with a message, and one started at start-up to stay quiet. So I need texts for: the server could not be reached, with the server and the reason; a short reason for when the server did not answer; information not found, with the HTTP status; a generic check error with details; no package named for a package install; no pkexec available, with the command to run by hand; and pkexec run without a password, with the same command.

I add these entries to the end of the table. Putting them elsewhere would probably move the index of existing entries. The English uses %s in the same order as the Chinese, so one argument list fills both. The installation command goes in the text, so the user can copy it into a terminal. The tests should compare the start of each message and check that the server address and the details appear. They should also confirm that an unprompted check shows no dialog or waiting window. The code that picks these messages, and any enum of text ids, still needs a look.